The workbench's report file is handled on its own: a raw stream pointer, a separate path buffer, and hand-written close, flush and delete logic in clean_up_run. The same checked open, close and delete work already exists for the console programs' run output files. The report should be handled the same way, so the two cannot drift apart.

Today the header declares report_file as a std::FILE* and report_path as a char array of FILE_PATH_CAPACITY. open_report_file opens the file through open_stem_file and copies file_path into report_path. clean_up_run nulls the pointer and calls fclose or close_output_stream, then deletes by report_path when report_write_failed is set. OutputFile already does checked closes and deletion of abandoned files for the `.list` and `.tmp` outputs. So I make report_file an OutputFile. Its stream() becomes run_context.output, and its path() stands in for report_path.

The report is written through run_context.output, not through OutputFile::write. A failed write therefore must not end the run with message 0 from the file object. It has to keep going through note_report_write_failure. So OutputFile needs a few more pieces: open returning false instead of failing, stream(), close_checked to catch a bad close, and discard to drop a file whose own writer saw the failure. The report is opened keep_when_abandoned, so a run that stops early keeps what it wrote. These header comments need to say that. A test should pin down three cases: a failed write or close deletes the report and sets report_write_failed, a normal end keeps it, and path() still names the file after the close.